Two of our painting styles, the random quadrilaterals and the shaded triangles, each carry their own copy of the code that picks where the next shape starts. That code draws random points until one shows enough error against the source picture. Each style also has its own copy of the per-pixel colour-difference helper. The copies have to be kept in step by hand, and a slip in one would quietly change one style's output. I want one shared start-point search and colour difference used by both styles, with every rendered picture staying exactly the same for a given seed.

Today both RandomPolygons and DrawShadedTriangles run the same loop. They draw x and y from rng, add the summed absolute channel difference between the source and the drawing at that point to the edges value, and accept the point once that sum exceeds threshold. The loop gives up after kPointDraws (76) tries, and a point accepted after kUsefulDraws (74) tries still yields no shape. Each file has its own Diff3 and its own pair of constants. The only difference is that the triangle code passes the drawing first and the source second. The distance is symmetric, so that does not matter.

I'll put the search in a FindShapeStart function next to NeighbourContrastMap. It takes the generator, the source, the drawing, the edge map and the threshold, and writes x and y through references. It returns true only for an accepted draw numbered 74 or lower. The function must return on the first accepted draw, just as the old loop stopped, so it consumes exactly the same random numbers. Otherwise every later shape would shift. The edge index uses the source width, which I expect matches the w each caller used, but that is worth checking. The trial-error sums in both files switch from Diff3 to ColourDistance3. The local helpers and constants go away, except kUntestedSize, which each style still uses. ColourDistance3 probably needs to be declared where both files can see it, and that needs a look.

A test should render both styles from a fixed seed and compare them byte for byte against output from before the change. It should also check FindShapeStart on its own. An accepting draw at number 75 or 76 must give false. No draws are made past the first acceptance. Returning false after 76 non-accepting draws must leave the generator advanced by exactly 76 draws.